The code is formatted inconsistently. Some function signatures and calls are hand-wrapped narrower than they need to be. Elsewhere, lines run long, and trailing comments are padded with extra spaces. Each edit tends to reflow nearby lines in whatever style its author prefers, which adds noise to every review. I want the whole tree to follow one automated style, so formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change.

In this file the element builders are wrapped early. The signatures of `textElement`, `boxElement` and `sum`, and the forwarding calls in `label`, `field` and `sum`, each break before a parameter or argument that would fit on the line. Other files break the rule the other way. Test case tables and struct initialisers run well past any sensible width. Small structs like `Named` or `Row` sit on a single line, and trailing comments are padded with three spaces. The cause is simple: nothing enforces a style, so each author wraps by eye.

I would rather settle on one formatter configuration and run it over the whole project than hand-fix the spots I happen to notice. Fixing by hand would just reintroduce drift. Running the tool once means the width limit, comment spacing and brace layout come from a single source. The catch is a one-time churn across many files, including ones nobody touched for any other reason. I accept that as the price.

Nothing semantic may move. Every function here keeps its parameter list, argument order and body. For example, `sum` still passes `right - left` as the width and `Align::Right` as the alignment. The formatter does shift the alignment of the nested conditional in the message-log lambda in the shared test support, so I want to read that part carefully to confirm the expression is unchanged. The check is to confirm the change is whitespace-only, then rebuild and run the existing suites. No new test is needed, because the existing behaviour tests already pin down what matters.